The database layer's source files are laid out inconsistently. Some tiny methods such as destructors, getters and the Commit/Rollback wrappers have their bodies on the same line as the signature. Loops and switch cases put their statements on the header line. Some long calls run past the line width the rest of the code keeps to, while others wrap far too early. This makes diffs noisy and the files tiring to read. I want the transaction, database and dataset sources brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

The transaction source mixes several layouts. Short members like TRParamsChanging, TRParamsChanged, the destructor, Timeout, IsReadOnly, OwnerPath and the four Commit/CommitRetaining/Rollback/RollbackRetaining wrappers sit on one line each. Other members of similar size span several lines. DestroyTransaction and Call have while and for loops whose body shares the header line. NotifyList and EndList put each case label and its return together. Call sites wrapping isc_start_multiple and the commit/rollback ternary in EndTransaction are aligned in a way that no longer fits the width limit the rest of the file follows. The database and dataset sources have the same mix. Several lines there, such as the FIsUnicodeConnect assignment, run too long. Some isc_database_info calls wrap even though they would fit on one line.

The cause is that the code was not all formatted under the same rules. I want one style. Every function body goes on its own lines, even a one-statement body. Loop bodies go on the line after the header. Each case label stands alone with its statement indented beneath it. Long expressions are wrapped by breaking after the assignment operator, or by aligning arguments to the opening parenthesis, whichever keeps within the limit. Lines that do fit are joined back up.

I run the project's formatter over all the affected files rather than editing by hand. Hand edits would drift again, and the formatter gives output that can be checked later. I could instead keep short functions on one line and only fix the long lines. But the files already lean toward expanded bodies, and a single rule is easier to enforce than exceptions for "short enough". The formatter settings probably need a look so that they forbid single-line functions, loops and case labels. Short single-statement ifs should stay as they are: guards like "if (action == TACommitRetaining) return TACommit;" and "if (!Database) return -1;" keep their one-line form, so that allowance should remain.

There are a few edge cases. Where a long call is wrapped, the formatter must keep argument order and the trailing "false" or "true" RaiseError flag inside the outer Call. It must not reshuffle operators in the ternary inside EndTransaction. The French error string passed to DatabaseError must come through byte-for-byte; only its trailing "this" argument moves to its own line. Comments such as the note above SetTimeout in the database source must not move away from the function they describe. The UnregisterHandlers loop, which lists several handler vectors, gets rewrapped too, and its contents must be left intact.

The same pass has to cover the other sources in this layer, namely the database class, its info helpers and the custom dataset. Otherwise the inconsistency just moves to another file. I don't touch any logic, names or signatures. Anything that looks like a real fix belongs in a separate change so this one stays purely mechanical.

For checking, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again in check mode should report nothing, which shows the result is stable under the chosen settings. A whitespace-insensitive comparison against the previous sources should come out empty. If the team's CI can run a format check, enabling it would keep the files from drifting back.